The interpreter benchmarks time a defined loop of arithmetic lines, but nothing measures the usual APL branch idiom, a labelled line followed by →(I<N)⍴L, so the cost per turn of a branch-driven loop is unknown. Each run is also fixed at a million turns, which makes runs under callgrind slow for instruction counts. I want a benchmark that reports the time per turn of a small branch loop, and a way to set a smaller positive turn count through the ORBAX_TURNS environment variable, while the million-turn default stays as it is.

Today kTurns is a constexpr million, and Prepare does two jobs at once. It sets up the session (the output callback, the builtins, a short table of primitives, the function runners and the system variables) and it fixes the LOOP function, caching the symbol in a static that also guards the whole setup. A second defined function cannot reuse any of this, because the guard is the LOOP symbol itself.

I'll split this in two. A PrepareSession step runs the one-time setup behind its own static flag. A Define step takes the lines of a function and the name to look up, builds the nested array of strings, calls DefineFunction and returns the symbol, or 0 if the result is not a character name. Prepare then becomes a static initialised from Define with LoopText and "LOOP". BM_DefinedLoop keeps calling Prepare and should behave as before. I could give Prepare parameters, but its single cached static makes that awkward. A separate Define with a per-benchmark static is clearer, and each benchmark's cache stays its own.

The branch function is BRANCH N;I with I←0, then "L: I←I+1", then →(I<N)⍴L. That is two lines a turn and one more to start. It needs ⍴, which is not in the primitive table now. So I'll add code 189 bound to APL_Shape next to the comparison and the jump that are already registered. Without it the branch line would probably fail at run time rather than at fixing, and that would show up as "the loop failed". The glyphs are written as the single-byte codes, following the style LoopText already uses.

BM_BranchLoop mirrors the defined loop. It builds a defined-function descriptor from the symbol and runs it with MakeInt(kTurns) as the right argument. On aplerrno it skips with an error, clears the error and breaks. Otherwise it unlinks the result. If Define returns 0 it skips with "the function does not fix" before timing anything. The counter ns_per_turn uses kTurns × 1e-9 as an iteration-invariant inverted rate, which yields nanoseconds per turn. I'm reporting per turn rather than per line because a turn is the natural unit of the idiom.

For the turn count, kTurns becomes a const initialised by a lambda that reads ORBAX_TURNS. The override is used only when the variable is set and atoi gives a positive value. Otherwise the default is a million, so an empty, non-numeric, zero or negative setting changes nothing. That needs cstdlib. Dropping constexpr is fine as long as no use of kTurns needs a constant expression. The uses I'm writing are all at run time, but I still need to check the rest of the file. The initialiser runs before main, so the environment is already readable.

To check it, I'll run the binary normally and confirm both loop benchmarks report rather than skip. Then I'll run it with ORBAX_TURNS set to a small value and confirm the times fall in proportion, while ns_per_turn stays about the same. Beyond that, a value like 0 or text should fall back to the default, and BRANCH should finish with I equal to N for a positive N.